The formatting of the class library sources has drifted from the project's formatter settings. Some one-line function bodies run past the column limit, wrapped parameter lists break at the wrong place, and lambdas and switch cases are spaced unevenly. Running the formatter over the tree produces a pile of unrelated noise. The code should be brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the device-context source, CDC::SelectObject taking a const CGdiObject* is written as a single line that runs past the column limit. StretchBlt's parameter list wraps after sourceY, earlier than the formatter would put the break. Elsewhere I see the same issues. CWnd::CreateEx and Create wrap early. Some inline accessors in the header, list-view, and tool-tip wrappers overflow the limit. The lambdas passed to TempObject are written as "[] ()". The WindowProc switch mixes multi-line and compact cases. Nothing is logically wrong. The code simply disagrees with the formatter, so every formatter run rewrites these spots.

I'll apply the formatter's output rather than hand-edit toward some personal preference. That keeps the result reproducible, and a later run should then be a no-op. The declaration of StretchBlt in the CDC header has to be rewrapped the same way as its definition so the two keep matching. The same goes for CreateEx in the window header and source, and for the FTP Exchange and Fail declarations. This is whitespace only: signatures, default arguments and calls stay the same. The real check is that the build produces the same code and that a second formatter pass leaves the tree unchanged. No behavioural test is needed.